Every database object currently carries a 16-byte header, and the object arena rounds each request up to 16 bytes. No object needs more than word alignment, so most objects waste memory to header and padding. Large drawings hold very many objects, so this adds up. Per-object overhead should shrink while every allocation stays correctly aligned.

Today `AcDbObjectArena::allocate` rounds every size up to 16 and hands out 16-aligned space. The origin header written before each object is `kOriginSize` = 16 bytes, which is there only to keep the object 16-aligned. Objects only need word alignment, which I can enforce with a static_assert on `alignof(AcDbObject)`. So I can cut the header to 8 bytes and round arena sizes to 8. The arena still has to serve the pmr interface and direct callers that may need 16. Rather than keep everything at 16, I pass the requested alignment down to `allocate`, defaulting to 16 so existing direct callers keep their guarantee. `do_allocate` forwards its alignment. The object `operator new` asks for only `kOriginSize`.

Because every size is a whole number of words, the bump pointer always stays 8-aligned. A 16-byte request then needs at most an 8-byte skip. That skip happens before the capacity check. When a fresh block is started instead, the block start is probably at least 16-aligned, but I should confirm where `m_pNext` gets reset. The pool path and `operator delete` also use `kOriginSize`, so they need a look. Tests should pin down three things. Mixed odd-sized arena allocations come back 8-aligned. Requests with alignment 16, through `allocate` and through `do_allocate`, come back 16-aligned. Objects created in the arena still report their origin correctly when deleted.